Two things are missing from the program today. The common actions on each page have no keyboard shortcuts, so a user has to reach for the mouse for every routine step on the navigation, system database, own database and notepad pages. The notes the user keeps on systems in the own database also stay locked inside that tree. Neither the star map nor the hints of the way's lines show them. The wanted result has two parts. The pages should get keys for their common actions, in tab order. The star map should mark systems that have notes, and line hints should show them, and both should stay current as the own database changes.

Right now the program's constructor builds the pages, connects the settings and the pages, reads the startup data under runGuarded, and then builds and connects the satellite windows: the message window, the avoid window and the star map. Nothing binds keys across the pages. The own database page holds its tree privately, so nothing outside it can read the user's notes per system. The navigation page and StarMapWindow have no way to learn about them either.

For the keys, I'm letting each page describe its own targets, with DatabasePage and NotepadPage implementing a KeyedPage interface. One PageKeys object owned by the main window then registers the pages in tab order. The info page has no targets of its own, so I pass nullptr for its KeyedPage. This runs right after connectPages, before the startup data is read, so the keys exist even if reading fails. For the notes, I'm adding a SystemNotes object built on the own database's tree model and the route engine, parented to the main window. The navigation page gets a notes source callback keyed by column and row. The map needs the notes whenever it opens, and while it is visible it needs them again on every change. If it is hidden, a change is ignored because the next open refreshes it anyway. That avoids rebuilding the map's marks for a window nobody sees. This has to run after buildSatellites, since map_ has to exist. Every slot goes through guarded so that an error cannot take the program down.

DatabasePage needs a treeModel() accessor, and the header needs the new members and declarations. A test should check that an own database edit reaches the open map but not a closed one, that reopening the map shows the current notes, and that the line hints carry a system's notes. A benchmark should cover SystemNotes on an own database of about 100,000 nodes, since every change rescans the tree.